The text-fit walk still flags texts that are allowed to shorten with an ellipsis, and it treats the timeline in a special way. It only lets the hook's text run past the edge of its bar. It does not cover a project's row on the home screen, a selected timeline item's name, the other texts on the timeline, or the activity pill's words. These texts show names of any length, or they must fit the seconds or the picture's width. The test should accept these texts when they are cut short on purpose, and still catch real misfits everywhere else.

Right now kMayElide names the classes and objects that may elide: ProjectCard, FormChooser, StyleCard, InspectorRow, captionWritingName, exportedFileName and SafeAreaOverlay. A separate kMayCut list allows one text to be cut at a side: the hook text inside vt::TimelineTracks. Walk::look passes both lists to test::textMisfits. The walk is about to show the screens at their widest values: long sound and clip names, levels at both ends of their range, word sizes from 40 to 400 percent, and the activity pill over a narrow picture with large text. Under those values, more than the hook text shortens legitimately.

Adding more single-text entries to kMayCut would mean naming every timeline text, and that list would break whenever a new bar appears. I'd rather treat vt::TimelineTracks the way the other owners of user names are treated: each of its texts is kept to the seconds its box spans, so it may elide. That makes kMayCut redundant, so I drop it and call textMisfits with kMayElide alone. The textMisfits helper probably needs a look so that the overload taking only the elide list is enough. The MayCut type may be dead afterwards.

The new entries are vt::ProjectRow, itemName (the selected item's name in the bar under the timeline and at the top of its inspector), vt::TimelineTracks and activityPill. The comment has to say why each one may elide. The walk should still fail when a text outside these owners misfits. It should also still report the timeline running under the scroll bar and uneven tile names, since those checks stay as they are.